In a headless run, input events such as injected touches and SDL events are stamped with the wall clock. A gesture's timing then depends on how fast the machine steps frames. Headless input should instead be timed by the frames' stepped time, so a scripted gesture reads the same on any machine.

Today DisplayLinkDriver::refresh takes a timestamp, bumps _refreshes and fires the links, but it does not keep the timestamp anywhere. Headless, the NominalPacer drives frames on a nominal grid. Meanwhile ApplicationLoop::handleSDLEvent and TouchInjector::send both stamp input with clock().now(). So the gap between a touch-down and a touch-up reflects real elapsed time, not frames stepped. A slow or fast machine changes velocities, tap versus long-press, and so on. I'd rather not give input its own counter. Recording the last refresh's timestamp in the driver puts input on the same timeline the display links see.

I'll have refresh store it, and expose lastTimestamp(), which reads 0 before the first refresh. I'll also add restartTime(), because each headless run's grid starts again from 0. Without it, a leftover value would place the first input in the future relative to the new frames. launch() should call restartTime() when it installs the NominalPacer. TouchInjector needs a DisplayLinkDriver reference instead of using Clock, so its constructor's callers probably need updating. The windowed path keeps clock().now().

A test should pin down a few things. Input sent before any refresh is stamped 0. After refresh(t), input is stamped t. After restartTime(), input is stamped 0 again. A gesture's duration follows the number of frames stepped, not wall time.